Timing values in the resource loading task are still passed around as bare numbers of seconds: the connection idle timeout and the delay before retrying after a timeout. Since the kit APIs now take typed durations, these call sites need to follow, so the units can't be mixed up.

Today IWResourceLoadingTask::startConnection fills the request's timeoutSeconds field from kTimeoutSeconds. On a kit::NetError::TimedOut failure, connectionDidFailWithError calls RunLoop::main().postDelayed with kRetryDelaySeconds. Both values are plain seconds. Elsewhere in the project, callers are moving to typed values. The kit::Timer call now gets std::chrono::seconds(1), and the auto-hide delay is renamed to kAutoHideDelay. So I'll switch this file the same way: set request.idleTimeout from kTimeout and hand kRetryDelay to postDelayed. Both constants should be defined as std::chrono durations.

The field name idleTimeout probably means the limit applies between received bytes rather than to the whole transfer. I still need to check that against the StreamingConnection definition, because a long range download must not be cut off partway. The retry logic stays the same: it checks the error, the once_ flag and a weak pointer. A test should confirm that a timed-out connection retries once after the intended delay and not a thousand times longer or shorter.